The constants class and the settings class each carry an identical set of ten getValue overrides, one per type, along with the same private get helper forwarding to the key-value store. Any change to the read side has to be made twice and can drift. The read path should be written once and shared by both, with behaviour unchanged.

Today cConstants and cSettings each inherit their interface (IConstants or ISettings), cSingleton and protected cKeyValueStore. Each then writes out getValue overrides for cColor, std::wstring, std::string, cVector3, float, unsigned long, long, unsigned int, int and bool, all forwarding through a private get template to cKeyValueStore::getValue. The bodies match exactly, so they can be shared. The only difference is which interface is being implemented, and that points to a template parameterised on the interface rather than a common non-template base. A non-template base would need both interfaces to derive from one reader interface, and that would mean reworking IConstants and ISettings.

The template derives from Interface and protectedly from cKeyValueStore, and it takes over the fileName constructor. Both constructors then have to initialise the new base instead of cKeyValueStore. Settings keeps its setValue overrides and its set helper, and those still reach cKeyValueStore::setValue through the inherited protected base, which I should double-check compiles. The destructors stay as they are. A test should read each type from both classes and confirm that setting a value on the settings and reading it back still matches.